The extraction engine unwinds an aborted run by throwing a C++ exception, so the setup has to carry the C++ unwinder. We want aborts to stop depending on exceptions. Any Huffman tables allocated for the block being decoded must still be freed when a run is abandoned mid-block.

Right now AbortExtraction throws ExtractionAborted, and ExtractArchive, the test Decode helper and the fuzz harness catch it. While a Fixed or Dynamic block is being decoded, its code-length, literal and distance tables belong to TableOwner locals on the stack. When the exception passes through, their destructors free the tables. Moving to setjmp/longjmp drops the unwinder, but longjmp runs no destructors, so those tables would leak on every abort inside a block. The header comment is going to state the rule that no engine frame holds an object with a destructor.

So I am taking ownership off the stack. The three tables go into g_inflate.blockTables, indexed by a small enum, and a ReleaseBlockTables function frees whatever is still set there. ReleaseRunResources calls it, and so does the test Decode helper after an abort. The block decoders write straight into those slots through a reference. The dynamic path frees its code-length table as soon as the lengths are read and sets the slot to null, so it cannot be freed twice. I would rather not catch the abort in each decoder: with a single owner, cleanup stays in one place.

One edge case remains. On an ordinary return, the tables have to be freed and the slots nulled as well, or the next block or run would double-free them or overwrite them and leak. I still need to check this in the parts of the decoders further down.

A test should abort in the middle of a block, through the setjmp path in Decode, and then check that the tables are released and the slots are null. That is probably easiest with the replaceable allocator.